When a test runs in process and passes its warning time, the "has been running for over N ms" line should appear while the test is still running, before its result line, as it already does for tests in separate processes. The reporting loop should also stay cheap when many tests finish quickly.

Right now the reporting loop handles the case where it finds no events in one of two ways. If a warning deadline is pending, it waits on `wake_` until that deadline and then calls `warn_due()`. If none is pending, it waits on `wake_` indefinitely. In both cases `waiting_` is set, so every finishing test has to wake the loop. I still need to confirm how the in-process path feeds events and deadlines here. My guess is that it is why the warning does not reliably come before the result. It is also a wake-up per test, which costs the most exactly when tests are quick.

I'll make the loop nap adaptively. While events keep turning up it naps `kShortNapMs` and polls without asking to be woken. When a nap finds nothing, the nap doubles, up to `kLongNapMs`. Only at that deep level does it set `waiting_`, so tests notify it. Any nap is capped at the next warning deadline, and the loop blocks without a timeout only when it is deep and no warning is due. `warn_due()` now runs after every wait, not only when a deadline was pending. A deadline that has already passed must give a zero wait, so the loop calls `warn_due()` at once instead of sleeping. The test runs `sleeps_300_ms` in process with `--force-run-in-process` and a 100 ms warning time. It pins the warning line followed directly by the ok line.